A truncating store open of a file the root file helper holds (O_RDWR | O_CREAT | O_TRUNC, as mxtest makes) does not start the file anew on each run. Such an open should come back with a freshly started file every time, like any other truncating open, and the header comment should say where locks and cuts do not apply.

open_filespace64 opens the file with O_TRUNC stripped, so that it can take the write lock before any byte changes and only then cut the file itself. When the descriptor comes from the root file helper, u_is_helper_fd is true, and that plan fails: this process can neither lock that descriptor nor cut the file through it. So a truncating open through the helper probably keeps the old contents and the mark left by the last run, and does not start anew. Rather than add a helper path for locking and truncating, I close that first handle and open again with the caller's full oflags, so the helper's own open cuts the file. The mark alone then guards it, and a failed reopen returns nullptr.

The header comment has to say that the lock refuses only where the file system has advisory locks and the descriptor is not the helper's; elsewhere the mark refuses. A test through the helper should open truncating twice, check that fid is above 65535, that each run finds the same fresh bytes, that a 1000-byte allocation lands at the end, and that the file stays owned by the user. The refusal test should also cover a plain O_WRONLY open.